The batch run can now run several encoders at once, pause and resume them, stop once the current tasks finish, and pick up edits to the list while it runs. None of this is pinned down by the batch run's tests. I want tests for each of these behaviours: how many encoders run at a time, which file and progress bar the window shows, that paused encoders really stop and no encoder outlives a stopped run, and that tasks removed, added, moved or renamed mid-run are handled in their new form. Without them, later changes can quietly break all of this.

Today the harness gives every encoder the same fake script, set once through script(). That is enough while tasks run one after another. With jobs set to 2, though, I need the encoders to report different progress and to finish at different times, and one shared script cannot do that. The run emits convertingFileChanged just before each encoder starts, so I can connect to it in the harness and write the script for that file at that moment. Any file without its own script gets a default list. I prefer this to adding a per-task hook in BatchRun, because it tests the run through the signals it already has.

The side-by-side test uses three one-minute tasks. The reported times are 30, 15 and 45 seconds, so the expected percentages are 50, 25 and 75. The sleeps are chosen so that b outlives a and c. "Converting:" should then read a, b, c, and go back to b once c ends, because b is the last-started task still running. I record each row's last taskProgress and flag any currentProgressChanged value that is not 0, not 100 and not the shown task's figure. That catches a current bar that drifts to a task which is no longer shown. The encoders append to a log, and from it mostAtOnce should give exactly 2. The final snapshot should be 100/100, and there should be one completion message.

For pause, I check first that pause() fails with no run, and also while no process control is set. With SystemProcessControl attached it has to succeed, set the state to Paused, and leave each recorded encoder pid in process state 'T'. ElapsedSecs must not move across a wait of 1500 ms, and the third task must stay "OK". Resume is one case. The others are requestStop, stopForClose and destroying the run while paused. In every case each encoder pid must end up gone. A suspended process that is only sent a termination signal can linger, so that is the edge I most want covered. The statuses and messages should differ by case: Complete after resume, Stop with the cancel message after stop, Stop and no message after close, and Converting with no message after destroy.

For Stop After Current, the run has to go to Finishing, let the two running tasks finish and start nothing more. That leaves c and d at "OK", c.mp4 absent and the cancel message given. Turning the flag off again before the end must let the whole run complete. In both cases stopsAfterCurrent() should be false afterwards.

For editing the queue, I make the edits at the first taskStarted. I remove b, add d and /elsewhere/a_1.avi, swap d ahead of c, and rename d to "renamed". With overwrite off, a keeps a.mp4. The new a_1 gets a_1.mp4 even though a fresh naming pass might now see a clash. The order should come out as a, d, c, a_1. I also check hasTaken on the started task before the edits, on b as not yet taken, and on row 0 once the run is over.

These tests lean on helpers that need a look and may need adding to testsupport: runToEnd, waitForRunEnd, readFile, readEncoderLog, mostAtOnce, processState and processGone. They also need the fake encoder to understand "log", "pid", "print", "sleep" and "touch $last". The message texts I compare against are the exact strings the run posts today.